The street guide gives no way to spot streets entered twice under the same name, so such duplicates can only be found by scrolling. It should offer a "Поиск дубликатов" command that shows, under the list, the other streets with the current street's name and keeps up as the cursor moves. No merge should be offered, since merging would change nothing in the database. The house guide also needs firmer coverage. Its filter pickers must come with their choices loaded. Its statistics report must print exactly the filtered, sorted list, preview modally, and open the designer, without raising any messages.

In the street guide, the only thing the list tab offers today is the list itself. For the duplicates I plan to use a server-side query, qDublicates. It selects the streets whose STREET_NAME equals the current one and whose STREET_ID differs, ordered by code. A read-only grid shows the result inside a panel, pnlDublicates, that sits below the list. A checkable action, actDublicates, lives in the guide's popup menu and shows or hides the panel. I want the list to follow the cursor, so checkBtns, which the guide probably calls on every cursor move, reopens the query. The query stays closed in several cases: when the action is unchecked, when there are no rows, and while a record is being edited. When the list turns empty, I uncheck the action. I also close the query in closeDataSets before the base class closes its own data sets. I deliberately add no merge action. Merging streets would change nothing in the database.

The address tests need a case for this. I insert a second 'Лесная' with id 7 and code '30' and open the guide on StreetLesnaya. Before the action is triggered, the panel must be hidden. Triggering it must show the panel with exactly one row, the street with id 7. Moving to StreetSadovaya must leave the query empty, because no other street shares that name. No child action named actMerge may exist. Triggering the action again must hide the panel.

For the house filter, the existing test only checks that the panel appears and that nothing chosen shows all three houses. A filter whose pickers come up empty would still pass it. So before the filter is switched on, I check each of cbFilterStreet, cbFilterArea and cbFilterSubArea: its ListSource's data set must be active and non-empty. The combo's objectName goes into the failure message, so I can tell which one broke.

Only the missing-template path of the house statistics report is tested now. I want a test that actually prints. It points a TdmReports at the source tree's fr_forms folder and swaps the report engine's ShowPreparedHook for one that exports the prepared report through TfrTextExport, with no dialog. The export is read back as CP1251 and its lines are simplified, which makes column spacing irrelevant. The hook also records whether the preview is modal and not MDI. The DesignerFormClass hook just notes that it was called. Both hooks are saved and restored after the guide closes. If they were not, the engine would be left with these hooks for later tests. Progress display is turned off on frHouse so no progress window pops up.

Inside the guide, the test switches the filter on and picks Лесная in cbFilterStreet. Then it triggers actRepHouse and actReportDesign. The expectations follow from the fixture's houses on Лесная. The two Лесная rows must appear with their statistics columns, "Итого: 2" must appear, and Садовая must be absent. That pins the report to the filtered and sorted dataset rather than the whole table. No message requests may come up.

This file needs new includes: CodePage.h for CP1251ToQString, the FR headers for the engine, its globals and the text export, and DataSource.h for ListSource's data set. A later check is still needed to see whether the report's column order is stable enough for the exact expected strings across both engines.